When a store is opened whose search index has fallen out of step with its entries, nothing sets the index right until a search runs or a save triggers an update. This happens, for example, when an older Ledgerly that kept no index wrote entries, when an entry was deleted without the index seeing it, or when the index's queue table is gone. Until then the index silently misses entries or holds stale ones. Opening should stay quick, but shortly after it, on the next turn of the event loop and with no search needed, the index should match the entries again.

At present, `SearchIndex::catchUp` asks only whether `task_search_pending` holds any rows. If the queue is empty, it returns at once. Updates run on the next event-loop turn after each save, and before every search. A store opened with an empty queue therefore looks up to date even when rows were added or deleted behind the index's back. Nothing brings it into step on open. Probably only the search path, or a fuller rebuild, would notice the gap.

I want the open itself to stay light, checking only that the index's tables and queue exist. The content check then happens once, on the next event-loop turn. `EntryStore::load` asks the context to schedule that update once it has built it. The cheap signal is to compare the ends: `max(pk)` of `task` against `max(id)` of `task_search_docsize`. Each is one step down a b-tree, so no rows are counted. Reading docsize rather than going through FTS5 avoids parsing the index's configuration on first touch. This covers both directions. Unindexed rows appended with higher pks make the task end larger. Deleting the newest entry makes the docsize end larger. A missing queue table has to be remade by the open-time check. A damaged index is still left to the search that reads it.

The test makes a store with two entries, saves it and updates the index, then closes it. It then damages the store through a separate connection and reopens it. It covers three cases: every row re-inserted with new date and text but not indexed, the newest entry deleted, and the queue dropped. `QTRY_COMPARE` on `difference()` pins down that the fix arrives through the event loop without any search. The second, fuller `searchIndexDifference` check confirms that the index truly matches.